Keyboard users cannot Tab through the document window's panes in a sensible order. Tab should move from the subtitle list to the text editor, then to the timeline, then to the video player. That order lets someone work without a mouse and makes the window usable with a screen reader.

Today the panes are built by DocumentPanes and arranged by the window, but nothing sets an explicit tab order between them. Tab order then follows widget creation and reparenting, and that probably stops matching the visual reading order once the panes are moved into splitters and layouts. The video pane only took ClickFocus until now, so Tab skipped it entirely. It is becoming StrongFocus so its keys work from the keyboard. I am adding a placeInTabOrder method to DocumentPanes because it already owns the table, the text box, the timeline and the player. It chains the inner focus widgets: tableView(), then editor(), then contentView(). The order runs through those inner widgets rather than the wrapper controllers, since the wrappers are not what actually takes focus.

The player gets its own placeInTabOrderAfter hook. It may contain several focusable parts, such as the controls, and only it knows their order. DocumentWindow has to call this once construction is done, after the layout has reparented everything, because setTabOrder depends on the final parenting. A test should Tab from the list and check that focus lands on the editor, then the timeline's content view, then the player.